The HTML export writes its page straight into the target path. If writing fails partway, or the run is interrupted, a truncated page is left where the user expects a working one, or a good older copy is lost. The page should appear whole or not at all, the way the animation and video exports are meant to.

Right now WriteHtml opens an ofstream on the final path and streams the doctype, the metadata, the base64 .glb and the viewer script into it. It checks the stream only after close and returns "cannot write " plus the path. Any failure in between leaves a partial file at the destination. Since the page embeds a whole scene as base64, it is large, so a short write is a real risk. Other exporters are moving to the shared whole-file writing in FileWriting.h, with PendingFile and a commit step, so HTML should use it too rather than keep its own stream.

I'll split the work. HtmlBytes builds the page into an ostringstream and returns the string, and WriteHtml just passes path and bytes to WriteWholeFile. HtmlBytes also goes in the header, because it lets a test compare page content without touching the disk. Building the page in memory costs one copy of a large string, which is acceptable. The error text now comes from WriteWholeFile, so callers that matched "cannot write" probably need a look. Tests should check that a failed write leaves an existing file untouched and no partial file behind, and that HtmlBytes produces the same page as before.